Writing positions into photos, and undoing the last geotagging run, both work on the window's own thread. On a large set the window stops painting and answering while each batch of photos is written or put back. A confirmed quit is not seen by the geotag write at all. When the program is closing, a summary box can still come up and hold up the exit.

The write and the undo should run without freezing the window. Cancel should still end a write between two whole batches. A quit should end the write after its current batch, and an undo should finish the whole run first. Neither should show a box once the program is quitting.

Today `WritePhotos` works out the number of batches and hands a step to `WithProgress`. Each step slices `toWrite`, calls `writer.WriteBatch` on the window's thread and tallies the results against `plans[i]` right away. While a batch is being written nothing else runs, so the window is frozen for the whole of that batch. `UndoLastRun` is worse: it calls `UndoJournalRun("")` straight on the window's thread, with no progress and no way out. Neither path knows anything about the program quitting, so a confirmed quit waits for the run to end by itself, and then the summary box appears anyway.

I will move both jobs onto `RunInBackground`, which the other long jobs already use. It keeps the window painted, shows its box after a quiet moment, and now holds input as a long job with the ways out asking whether to stop. Keeping `WithProgress` and pumping more often would not help, because the time is spent inside a single `WriteBatch` call. For the quit, the window needs a `Feedback` to look at, so the header gains `StopWith` and a `quitting_` pointer. `Quitting()` returns that feedback, or a static `SilentFeedback` when none was given, so the code never has to test for null. I still need to check that `SilentFeedback::Cancelled()` is always false, and to find the place in the main window where `StopWith` should be called with the shell's feedback. `ShellFeedback::stopRequested_` becomes atomic because the worker now reads it.

Inside the job, the loop steps through `toWrite` a batch at a time. It stops when `work.stop` or `Quitting().Cancelled()` is set, so a quit is noticed at the next batch boundary rather than whenever the box next polls. Each batch's `PhotoWrite` results go into one `writes` vector, and `work.percent` follows `writes.size()` against `toWrite.size()`. That division sits only inside the loop, so an empty `toWrite` never reaches it. Building the `QStringList` and the text then happens back on the window's thread, after the job. The results arrive in the same order as `toWrite`, so `writes[i]` pairs with `toWrite[i]`. When a run is stopped early, `writes` is simply shorter, and only the photos actually tried are counted.

Because the box is no longer application-modal, I set `busy_` for the whole job so that Write and Undo cannot be started again. Both already return early on `busy_`. After the write, the journal trimming, the rows and `ShowSummary` still run whatever happened, so the list matches the disk. Only the final dialog is skipped, and only when the run ended early (`whole` is false) because of a quit. A plain Cancel still shows the summary. Undo ignores `work.stop` on purpose: putting back only half a run would leave the photos in a mixed state. It finishes, and then returns without a box if the program is quitting. The offline-map path gets the same "no box while closing" check in its own file.

There is an edge case to watch. `writer` and `journal` are used on the worker while the window thread pumps events. Nothing on the window side may touch them during that time, and `busy_` is meant to ensure this.

Tests should cover the following. A write of more than one batch that is cancelled after the first batch records exactly that batch, and the counts and per-photo lines name the right paths. A quit during a write shows no dialog, yet the journal and rows are still updated. An undo started before a quit finishes the whole run and shows no box. With `StopWith` never called, both paths behave as before, apart from running off the window's thread.